The storage volume budget code in finish_storage_volume_budget wraps its two long sum expressions in a way that does not match the project's formatter style. Other sources are being reflowed in the same pass. These lines should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In finish_storage_volume_budget there are two three-way sums built with nested add calls. The first adds download_bytes, staging_bytes and control_margin_bytes. The second adds the matching _file_entries members. Each is split across lines the way the formatter would not do it today. The additional-bytes line puts the whole call on a continuation line. The entries line does the opposite, keeping the call on the declaration line and aligning the last operand under it. The companion sources are being reflowed toward a column limit at the same time. They get one-initializer-per-line constructor lists, joined short if statements and re-wrapped lambdas, so this file should follow the same style.

I swap the two layouts. The additional-bytes call begins on the declaration line with control_margin_bytes aligned beneath it. The entries call moves to its own continuation line, with control_margin_file_entries on the line after. Operand order and the add nesting stay the same, so overflow checks, the shortfall computation and the inode branch are untouched. No test needs to change. The only thing to pin down is that a formatter check run over this file now reports no differences.